Recordings made from the phone stream drift or lose material at the edges. When the sound's time stamps don't follow the pictures' clock, the whole file falls back to placing sound by count, so audio and video can slide apart. After a stall in the link, pictures that arrive late can land behind what was already written; the file then waits for a key picture and freezes until one comes. Recording should place pictures and sound on one consistent timeline that starts with the file, follow each stream's own clock, and survive stalls without dropping or freezing.

Today the recorder keeps one StreamClock that only watches picture stamps. Sound is checked against it with fits(). On the first mismatch, soundStamped_ turns off for the rest of the file and sound is written with stamp 0, meaning "follow on by count". The writer receives raw phone stamps and does the time mapping itself. It takes its origin from the first key picture, rejects stamps that go back as Added::Broken, and returns WantsKey for pictures that fall behind the cut. It also carries its own guesses: a 500 ms cut margin and a 1 s still-screen rule. The timer advances the writer to phoneNow(now()) minus a fixed 1.5 s quiet margin. So the decision about what is safely in the past is split across three fixed numbers in two places, and none of them knows how late packets actually arrive.

The root problem is that mapping phone time to file time is mixed into the muxer, and there is only one clock for two streams. My plan is to put all of it into a RecordingClock. It sees pictures (seePicture) and hears sound (hearSound), each with its arrival time. It maps each stream to file time (pictureUs, soundUs) from a start set by startFile. It also reports how far the file can be considered settled for a given arrival time (settledUs). The writer then becomes a plain muxer. addVideo takes file-relative microseconds and returns a bool, and its origin and cut heuristics go away. It keeps only the rules that a picture never goes before what is already written and that the same stamp twice gets a tick of its own. I could have kept StreamClock and tuned the margins instead, but that leaves sound tied to the picture clock and keeps guesses where measured arrival delay can do better.

In the recorder, a single helper, wrote(ok, arrivedUs), handles what comes after each write. It advances the writer to settledUs(arrived), checks that the file is still ok, and on any failure reports the disk message. Picture, sound and tick all go through it, so the tick simply calls wrote(true, now()). A Back stamp now closes the file, just as Ahead does. A video config resets only the picture side of the clock. A change in sample rate or channels resets only the sound side. Stream end resets both.

There are several edge cases. Sound packets with timeUs 0 carry no stamp, so they are not fed to hearSound and are written with Mp4Writer::kFollowsOn. Sound kept while no file was open must also go through soundUs after startFile, so that it lines up with the first picture at 0. Some of it is captured before that picture, and the writer probably has to cope with sound placed slightly before zero. Parameter sets alone must still not start a file. The writer skips them while it has no samples yet, and the recorder opens a file only on a key picture that carries one. The helpers are worth shuffling too. fileName moves to core/file_name.h, and scaledDown presumably comes from the clock's header, since the writer now includes it.

Outside this file, the header swaps StreamClock for RecordingClock, drops soundStamped_, the Notice enum and startFileWith, and declares wrote. The writer's Added enum probably has no callers left, which still needs a check.

For the tests, the record() helper should drive a RecordingClock the same way the recorder does. It should give every stamp an arrival delay and hold packets during a stall so they arrive all at once. It should then pin down four things: nothing is lost across a stall, sound from before the first picture lands correctly, a keyless parameter-set packet does not start the file, and every advance succeeds.